Restoring a query from the recovery dialog deletes its recovery file right away. Until the reopened window writes its own recovery file, the restored text has no backup, so a crash in that window loses it again. The restored document's recovery file should carry over to the new window with no gap, and a later start must not offer it again.

Today `RecoveryDialog::handleChosen` calls `restoreRecord` with the record. On success it always calls `claim.discard(index)`, which removes the orphan's file. That is the gap: the restored text sits only in the new window until that window saves its own recovery file. The dialog cannot do better, because it knows nothing about which file belongs to the new window. So I'll change the callback to take the index, `std::function<bool(std::size_t)>`. The dialog then only discards when the user chooses Discard, and leaves the file handling for Restore to the caller. The caller in `DocumentRecovery::offerRecovery` can see `documentCount` and the folder. There I'll add `OrphanClaim::adopt`, which renames the file to `folder->documentPath(documentCount)`. If the rename fails, it falls back to `discard`.

One edge case: if the new window wasn't the last one watched (the count didn't go up by one), I can't be sure which path is its own, so I discard as before. A failed restore still keeps the file for next time. The test should check three things after a restore: exactly one `.recovery` file remains, it parses to the typed bytes, and a further `offerRecovery(false)` returns 0.